The `pdf` subcommand's help shows only its option list, so users can't see how the options fit together for common print jobs. It should end with a few ready-to-copy examples, in the same German style as the other subcommands, because print users mostly copy commands.

Right now `addPdfCommand` registers its options, adds the shared design and content option groups, and attaches the `runPdf` callback. `--help` therefore lists every flag, including `--cmyk-background` with its "0,0,0,0" hint. It never shows a complete call. The other subcommands, such as png, svg, check, serve and rows, are getting a German "Beispiele:" footer through CLI11's `footer`, so pdf should match them rather than keep its usage hints in option descriptions or a separate document.

I'll set the footer before the callback. It will cover three cases: a print width in millimetres with an output file, CMYK foreground and background together, and `-o -` redirected to a file. That last one assumes `-` for stdout works for pdf the way it does for png, which I should confirm. Embedded quotes need escaping in the string literal. A test can probably check that `pdf --help` output contains "Beispiele:" and the `--cmyk-foreground` example.